A name too long for the card today shrinks to 70% of its design size and is then cut. Long names should instead go onto two lines, each drawn at its own smaller size, before anything is cut, so that the full name shows wherever it fits. For that, the line spacing and baseline of a label drawn below its design size must be known.

DesignAscent and DesignLineHeight take a dpi and work out the em from the design's centipoints. When DesignMetrics exist they scale winAscent and winDescent to that em. Without them they fall back to QFontMetrics of CardFont at that dpi. So they only answer for the design size. A name wrapped onto two lines at some pixel size well below the design size has no ascent or line height to place its baselines by. Scaling the design values myself would round in a different way from the font that is actually drawn.

My plan is to add pixel-size variants, DesignAscentAtPixels and DesignLineHeightAtPixels. EmUnitsToPixels will take the em in pixels directly. The dpi versions then just convert the centipoints and call the new ones, so existing results stay the same. The fallback path uses CardFontAtPixels. The renderer's wrapping code will call these functions for each line font. Tests should check that the name is shrunk, wrapped or clipped in the right cases at 96 and 300 dpi, and that a wrapped name draws two runs of ink inside its box.